The fake service manager used by our tests can answer a stop or start at once, never, or only after another start, but it cannot answer after a delay. That leaves us unable to test a program that waits while the user types a password. Tests need a stop or start answer that arrives a chosen number of milliseconds after the call.

ParseFakeAnswer turns the helper's --stop/--start option text into a FakeAnswer. It knows the fixed words "done", "done-never-removed", "done-after-a-start" and "never", plus the prefixed forms "job-ending:" and "error:". None of these gives a job that is answered late by wall-clock time, which is what a password prompt looks like from the caller's side. I want the text "done-after-ms:<N>" to give FakeAnswer::Job().AnsweredAfter(milliseconds(N)). I check the prefix with rfind(…, 0) to match the other prefixed cases, and I place it before "job-ending:".

For the number, I require at least one character after the colon and allow only digits, using find_first_not_of. That way "done-after-ms:", "done-after-ms:-5" and "done-after-ms:10x" stay unrecognized and still come back as none. Then strtol reads the value. A huge run of digits would saturate rather than fail; I accept that for a test helper. I still need to confirm that AnsweredAfter exists, or add it, and check how the manager honours the delay. The header comment and the helper's usage text need "done-after-ms:<N>" listed. Tests should cover a valid delay, the empty, negative and non-numeric forms being rejected, and a stop that is answered only after the delay has passed.